Documents built by the test fixture always run the load-time rules when opened, so tests that examine the stored profile (version round-trips, radio checks, single-rule tests) see values already changed by other rules. Such tests need a way to load a profile exactly as stored.

Right now fromTemplate and fromText each construct a CProfileDocument straight from m_context.versionRules(), and the round-trip tests construct their own reopened documents the same way. Every one of these loads runs the load-time rules. The limit-saving rule, for example, caps codes, so a check of what the stored profile contains, or of one rule in isolation, also picks up the effects of the other rules. The document is getting a switch for its load-time rules. In the fixture I want a single place that builds documents and applies a fixture-level setting.

I'll add a const helper that creates the document and sets the switch from a fixture member that defaults to on. fromTemplate and fromText go through it, and the round-trip test's reopen paths need it too. Otherwise a saved file reopens with the rules while the original loaded without them, and the comparison would show false differences. A subclass turns the member off in its constructor, and a single test can turn it off before loading. Tests should confirm that round-trip XML matches and that the radio checks see uncapped codes.